When a JPEG operation fails, the reason it keeps is English text: either libjpeg's own message or a short string passed by the caller. Users of other languages can't be shown that text. The JPEG error path should carry a reason the interface can translate, as the rest of the platform's failure results now do.

Today ErrorManager stores a char buffer of JMSG_LENGTH_MAX characters. When libjpeg reports an error, LeaveWithLibraryMessage fills that buffer through format_message. Leave copies a caller's text, such as "edge blocks", into the same buffer with snprintf before the longjmp. Neither of these strings can be translated. The surrounding platform::Result has also moved away from free text toward a platform::Why reason, so the buffer no longer fits. I want the manager to hold a platform::Why alongside its kind, and I want Leave to take a Why instead of a const char*. Passing a Why also means there is no fixed-size buffer left to bound.

For library errors I drop libjpeg's wording entirely, because the kind already tells the user what matters. Damaged maps to ImageDataDamaged and everything else to None. Every caller of Leave has to switch to a Why, and code that reads errors.message has to move to errors.why; I still need to look for those readers. The tests should pin down that a truncated file with fatal warnings yields Damaged with ImageDataDamaged, and that Leave with NotWholeBlocks comes back with that exact Why.